The program forgets which documents were open when it is closed. Each start begins empty, and the user has to find and reopen their working files by hand. We want a preference that, when switched on, makes the next start reopen the documents that were open at the last exit. It should sit in the Preferences dialog next to the Java settings. It should be remembered like the other fields, with OK and Cancel behaving as they do for those fields. It should be off unless the user turns it on, so that nobody gets an unexpected change in behaviour.

The preferences dialog is built in code and holds four stored fields: the javac path, the parameters, and the applet width and height. StoredNames lists their storage keys and StoredValues produces their current text. RestoreValues puts stored text back into the widgets and returns the names it refused. Tool runs don't open the dialog. They call the static StoredSettings, which reads the section directly and applies the same checks. The session-restore work being added elsewhere needs a switch of this kind, and the switch has to follow the same pattern, both inside the dialog and for code that reads it without opening the dialog.

I'll add a QCheckBox with the object name "ReopenCheck" and the label "Reopen the documents that were open at exit". It goes under the note label with a little spacing, above the OK/Cancel row. The storage key is "ReopenCheck.Checked", next to the existing kJavacPathText and the other keys. StoredNames gains it. StoredValues writes it through TFormStorage::BoolText, so the stored form is "True" or "False", which is what the file's header comment will say. I could store "1"/"0" the way the spin boxes store numbers. Going through the storage class's own boolean helpers keeps the text consistent with any other checked state the storage handles, and puts parsing in one place.

Restoring follows the rule the dialog already has for text: a stored value that doesn't fit is refused, not bent into shape. If the key is present and TFormStorage::ParseBool gives a value, the box takes it. If the key is present but unparsable, the key name goes into the refused list, just as it would for an over-long text or a bad number. If the key is absent, the box stays as constructed, which is unchecked. That matters for existing users whose section only has the four older keys. Their dialog must open cleanly, with the option off and nothing reported as refused.

For callers outside the dialog I'll add a static StoredReopen next to StoredSettings. It reads the value through TFormStorage::ReadValue with the section and TFormStorage::ValueName of the key, parses it with ParseBool, and falls back to false. So a missing or garbled entry means "don't reopen", matching the dialog's default. The header declares it with a short comment. It also gets a ReopenCheck() accessor beside the others so tests can reach the widget, a forward declaration of QCheckBox, and an updated class comment that speaks of five fields. The startup code probably consults StoredReopen before reopening the previous session. How RestoreSession uses it still needs a look on that side, together with its interaction with the crash journal.

The file comment at the top lists the stored names in underscore form, while the constants use dots. I'm assuming ValueName maps one form to the other, and I'll keep the new entry consistent with the existing four rather than guess at a different form.

Tests should pin down several things. A fresh storage gives an unchecked box and StoredReopen returning false. Checking the box and pressing OK stores "True", and StoredReopen then returns true. Cancel puts back the previous state. A stored "True" restores as checked. Nonsense text in the entry leaves the box alone, shows up in RestoreValues' refused list, and makes StoredReopen return false. The four existing fields must come through unchanged alongside the new one.